The WeChat header's trailing comments don't follow the project's formatting style. They are padded with extra spaces into columns instead of sitting two spaces after the code, and they don't match what the formatter produces elsewhere. I want them brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several trailing comments in the kit namespace header are hand-aligned into a column with runs of spaces. This affects the WeChatScene enum, the thumbData and extInfo fields of WeChatMediaMessage, text and message in WeChatSendRequest, and message in WeChatRequest. The configured formatter probably wants exactly two spaces before a trailing comment, so every run of the tool rewrites these lines and they show up as noise. Other files in the project need the same normalisation: the Image header's comments, plus short functions and case labels in the Weixin handler that the formatter collapses onto one line.

I only touch the whitespace in front of each comment. Comment text, declarations, default values and the Session = 0 and Timeline = 1 enumerator values stay exactly as they are. I won't realign everything to a new column, because any column breaks again as soon as a longer field is added. There is nothing behavioural to test. The meaningful check is that the formatter leaves the file unchanged on a second pass and that everything still builds.